Test helpers and checks across the suite are wordier than they need to be, spreading one idea over several lines. In the tab-order check, the two neighbouring widgets and their rectangles take four declarations. This should be tightened so each thought reads in one place, with identical behaviour.

In tabStepsAgainstTheScreen each step of the loop declares the current widget a and the next widget b, which wraps with a modulo on round.size() so the last widget is compared with the first. It then declares their rectangles ra and rb. That takes four lines that belong together as two pairs. The rest of the loop works out sameRow from how the top and bottom edges overlap, and inOrder from either the left edge or the top edge. Those results then count wraps, and more than one wrap marks the step as wrong. None of that needs to change.

I am joining each pair into a single declaration. The pointer declaration has to keep the star on both names, because a lone leading star would make b a plain QWidget. The rectangles stay const. The same tidying is going on in other tests, where paired assertions are being folded into one comparison. Behaviour must stay identical, so the existing tab-order tests should still pass without any edits.